The publishing benchmark needs to report, for each run, how much CPU time ffmpeg used and its peak memory, alongside this process's own figures. Today the encoder's usage is thrown away when the child is reaped, so the cost of the encoder cannot be measured per size and quality. Separately, the comment on `Start` wrongly says the soundtrack wraps round its end.

At present `Stop` reaps ffmpeg with `waitpid`, retrying on EINTR, and keeps only the exit status. The child's resource usage is then lost. I could read `getrusage(RUSAGE_CHILDREN)` in the benchmark instead, but that adds up every reaped child. Its `ru_maxrss` is the largest child ever, not the one for this run, so a small 800 x 600 encode after a 4K one would report the 4K peak. Getting the figures for this one child at reap time avoids that. `wait4` takes the same arguments as `waitpid` plus an `rusage` out-parameter, so I swap it into the existing EINTR loop. I store the result in a zero-initialised `encoderUsage_` and expose it as a const reference, `EncoderUsage`, documented as valid once `Finish` has reaped ffmpeg. Before that it reads as zeros. The `rusage` type needs `<sys/resource.h>` in the header.

While here, I am correcting the `Start` comment. It says the frames wrap round the end as the looping stream does, but the show plays silence past the end. I still need to check that `FeedAudio` really writes silence rather than wrapping, so that the comment describes the code. A test should pin down that after a successful `Finish` the usage reports nonzero peak memory and some CPU time. In the benchmark, the ffmpeg_mb and cpu_ms counters should then come from this per-run figure.